The workflow tests for the configurator have two weaknesses. First, they never state which message boxes a scenario is expected to raise. A stray or wrong box, such as an extra error during a write or a confirmation nobody asked for, goes unnoticed unless a later text comparison happens to catch it. Second, the Esc tests depend on timing. They rely on a 3-second reply delay plus either a 150 ms timer or a wait-then-post, so a slow or busy machine can deliver Esc too early or let the reply arrive first.

Every scenario should declare the boxes it expects. Esc should be delivered only once the controller has actually received the request, and only Esc should be able to end the wait.

Right now a test such as writeChangesSendsOnlyTheChange or failingGroupStopsAndChangeSurvives drives the form and checks the traffic on the simulator, but it never says which boxes it expects along the way. The confirmation "Записать параметры в устройство?", a write failure or a parse failure can all appear, and nothing ties them to the scenario. The rig header already gains a box check, so I want each test to open with a vaxtest::ExpectBoxes that lists the texts it should see. For example, the write tests list the confirmation, the failure tests add their error, and fileWorkflowWritesAllWithoutReadBack and fixedOrdersOverEveryGroup list the version box that the probe shows before writing. Some entries end mid-sentence, such as "Ошибка записи протокола в файл ", where the path varies. That suggests the check matches by prefix, which I should confirm in boxcheck.h before relying on it.

Where the expected texts already live in test data, I reuse them rather than repeating literals. wrapperPasses builds its ExpectBoxes from the fetched texts, and fileWithoutGroupRLines declares one inside the loop from c.texts, after clearHistory. In brokenFilesAreRefused I move RunMenu after the point where the expected list is built, so the expectation is in place before the menu runs. The same list then serves the final QCOMPARE. menuCommandsAreWired takes the shared ReadingBoxes().

The Esc tests are the fragile part. escDuringWriteStopsWithoutReadBack sets firstByteDelayMs to 3000 and clicks. It then waits with VAX_WAIT for the request count to grow and posts Esc, but it leaves the session's own firstByteMs alone. wrapperPasses is worse: it sets the delay to 3000 and the session wait to 5000, then calls ConfRig::escapeLater, a 150 ms timer, before OpenDeviceLink and before the faults are even applied. On a slow run that Esc can land during link opening rather than during the exchange it is meant to cancel.

I don't want to simply lengthen the timers, because that keeps the race and makes the suite slower. Instead I use the two rig helpers. holdReplies sets both the simulated controller's first-byte delay and the session's firstByteMs to vaxtest::kHangMs, so the wait outlasts the test and only Esc can end it. escapeOnRequest records requestCount()+1 at the moment of the call and posts Esc when the controller has seen that request. Because of that, the call order matters. In wrapperPasses I call escapeOnRequest after OpenDeviceLink, setFaults and clearLog, so the request counted is the one under test. I still need to check whether clearLog touches requestCount, because a reset after the call would shift the target. In the write test I call it before the click, which replaces the hand-written VAX_WAIT and the post.

There are edge cases to keep in mind. After Esc, the session's firstByteMs stays at kHangMs for the rest of the test. The cleanup lambda in escDuringWriteStopsWithoutReadBack still resets the simulator faults, so the controller answers promptly again, but any later exchange in that test would fall under the long session wait. I need to look for one. Tests that already sit in other files, including the groups, transport and ident suites, move to the same helpers, so escapeLater can go.

For the tests, each scenario pins the exact boxes it raises, and the Esc cases must pass independently of machine speed. They should end well before kHangMs and show a single cancel message, either "Отмена записи пользователем!" or "Отмена чтения пользователем!", with no read-back afterwards.